Every envelope we retain is a heap-allocated record shared by pointer, and the record is bigger than its contents justify. It stores a logical length that always has to match the size of the payload block it already holds. The optional control epoch and the capabilities view each carry padding or width they do not need. On a 64-bit build, the record plus its shared count should fit one 176-byte heap chunk, and the logical length should never be able to disagree with the payload. Callers keep the same information: the control epoch, the capability list and the logical length.

Today ClosedEnvelope keeps `logical_length_bytes` as its own field, which every builder has to set. GraphCore::build_envelope copies `payload.size()` into it, and the control-loop tick writes 0. It also stores `std::optional<std::uint64_t> control_epoch`, whose one-byte flag is padded out to a full 16-byte slot, and `std::span<const std::string_view> capabilities`, which is a pointer and a full-width size. `ProducerRef` sits near the top and has spare bytes after its kind that nothing uses. Because the envelope is always built with make_shared-style allocation, the record's size decides which heap chunk it lands in. Those wasted bytes push it past the size I want, which is 152 bytes so that record and count share one 176-byte chunk.

My plan is to mark `producer` `[[no_unique_address]]` so the following members can reuse its tail padding. Straight after it I place a private presence flag for the epoch and a 32-bit capability count, then the capability data pointer and the raw epoch value. I drop the stored length entirely and derive `logical_length_bytes()` from `payload.size()`, so it can no longer drift. The alternative of just reordering public fields would not let me split the optional or the span into pieces that pack into that padding. Making the pieces private, with accessors (`control_epoch()`, `set_control_epoch`, `capabilities()`, `set_capabilities`), keeps callers from setting a flag and a value that disagree.

There are edge cases. The count narrows to `uint32_t`, which is fine for the short static capability lists, but I should note that the list must have static storage, as it effectively already must with a span. An absent epoch stores 0 with the flag cleared, and `control_epoch()` must return nullopt in that case. The control-loop tick used to force the length to 0, and it will now report its payload's size. Its payload is probably empty, so the test's expectation of 0 should still hold, but that needs a look. With private members the struct is no longer an aggregate, so any brace-initialization of it elsewhere needs checking.

Every reader and writer has to change: the tick, build_envelope, payload_ref and causality_id, mailbox draining and propagate, which forward the epoch, the Python binding's epoch getter, and the tests. A `static_assert` that the size is 152 on 8-byte-pointer builds pins the layout. The tests should confirm that the epoch round-trips, including the absent case and its effect on causality_id. They should also check that the capabilities read back intact and that `logical_length_bytes()` equals `payload.size()`.